The annotated example input file (52 volumes, 300 passes, a comment after every value) is copied word for word into two separate test files. If the example changes, the copies can drift apart. The tests should share one definition so they always exercise identical input.

Right now one test file defines a local kExample holding the full twelve-line example and builds variants from it with example_with. The InputFile.WorkedExampleWithComments test spells out the same text again as a local string before parsing it. The two copies match today, but nothing keeps them that way. The shared test support header already provides ScratchDir, write_file and write_script in the moody::testing namespace, so the example belongs there too, as an inline constexpr const char* with a short comment describing it.

I will keep kExample as an alias in the first file so example_with and its other users stay as they are. The parser test includes test_support.hpp and assigns testing::kExampleInput to its std::string. Because the characters do not change, the tests should still pass as before. parse_input should accept the file, and the values should still equal example_values(). No new test is needed.